The simulation's plotting code sits in the wrong place. The result of a gnuplot run belongs to the shared gnuplot layer, but the simulation-specific plot lives in the common code, and the runner reaches the result through it. Move the simulation plot next to the simulation code, keep gnuplot's outcome in the shared layer, and leave the user-visible messages unchanged.

At present the runner includes common/SimulationPlot.h, and reportPlot takes a SimulationPlot::Result. It switches on Drawn, NoGnuplot and Failed. For NoGnuplot it tells the user that gnuplot is not on PATH, records missingGnuplot and returns false. For Failed it breaks out of the switch to print the "gnuplot failed" line. The cause of the trouble is that the result type hangs off a simulation-specific class inside common, so anything that runs gnuplot has to know about the simulation plot. I am moving the plot to sim/SimulationPlot.h and having both reportPlot and the runner's header use Gnuplot::Result from common/Gnuplot.h. A type alias that keeps the old name would be smaller, but it would leave the dependency pointing the wrong way.

The header only needs Gnuplot.h for the signature. The .cpp includes the new sim path. It probably needs SimulationPlot there for drawing, and TraitsPlot.h stays as it is. Other callers of the old header, and the build files, still need a look. The three enumerators must keep their names and meaning. A test should check that each result still produces the same message and return value, and that NoGnuplot still sets missingGnuplot.